The main loop wakes 30 times a second even when nothing on screen is moving. An idle board, a finished game or a paused one all keep the CPU busy, which wastes power and battery. The loop should sleep until something actually needs a new picture: a window message, the next tick of the game clock, or the next visible step of a slow animation. Full frame rate should stay only while something truly animates.

Right now RunLoopPass always ends with game.FrameTimer.WaitFrame(FramesPerSecond), whatever the state. The cause of the idle load is that pacing ignores whether anything will change. I'll have FrameStep report a pace for the next frame (step.NextPace): every frame, a slow pulse, or still. Every frame keeps today's 1/30 s wait. For the pulse, where only the panel's brightness slowly swings, about 141 ms between steps is enough to look smooth. That wait then counts as the next frame's time via Tick, so the pulse carries on from where it stood. When still, the loop waits for a message. If the game clock runs (Playing and not Paused), it caps the wait at FrameTimer's milliseconds to the next whole second, so the elapsed display never lags. Either way it waits at most 500 ms, so the loop still looks up now and then. It then calls RestartFrame so the idle time is no frame's time. That means RestartFrame must become public, and the timer needs MillisecondsToNextSecond.

The wait itself belongs to the host, so LoopHost gets WaitForMessages. The Qt form implements it with a precise single-shot timer plus processEvents(WaitForMoreEvents). The headless test host just sleeps the counter. A test should pin down the waits: 500 on a fresh board, the remainder to the next second once the clock runs, no host wait while the goal message slides in (one counter sleep instead), and 141 when only the panel pulses.